When the demo shop is filled with its small catalogue (no extra goods asked for), it holds no recent sales, so the history and summary screens open empty on the owner's first look. Someone trying the program cannot see what a day's bills, a member's purchase with its score, or a returned item look like. The small demo shop should come with about a month of believable past trade before the given "today", with today itself left free. It should include one member's bill that earns score and one returned piece, and everything should stay consistent: bill totals, change given, and stock on hand.

Today the fill routine seeds either the small or the large catalogue, then adds the requested bills through `addBills`, then stock through `addStock`. The bills that `addBills` writes are whatever the options ask for. Nothing ties them to the calendar around the date the options carry as `today`. With `goods == 0` and no bills requested, the demo shop has goods and members but no trade at all. That is why the history panel and summaries show nothing.

I'll add one more step after `addBills` and before `addStock`. It runs only when `goods` is 0 and `today` is valid, so the large catalogues and callers that pass no date behave exactly as before. It has to come before `addStock` because stock is probably computed from each variant's `sold` counter. Every piece I sell and every piece returned must adjust `variant.sold`, or the stock check (in minus out, returns back in) breaks. I'll also bail out when there are no variants.

The month covers the 30 days from today minus 30 up to yesterday, with two or three bills a day. Bill times are spread from 10 o'clock in steps of three hours per bill, plus a random zero or one hour, with random minutes and seconds. The bill number is the date and time digits, so numbers within a day are distinct. Each bill has one or two lines. Payment rounds the due amount up to the next ten, and change is paid minus due, so the invariant get_money = ck_total + back_money holds.

Only the very first bill goes to a member: the smallest active `vip_id`. It uses that member's `v_rate` and records the `vip_id` on `checkout_info`. The member's `been_score` is raised by what the score rules give for the amount due. I'll reuse `ScoreBook`'s ratio and points rather than repeat the arithmetic, so the demo matches what the counter would award. If no member exists, no bill is a member's. Other bills use the plain rate, or the second rate one time in four.

For the return, the second bill's first line sells two pieces. I remember its bill number, line id, variant, price, rate and salesperson. I keep a pointer into `m_variants`, which is safe only because nothing is appended to it during the loop. After the loop I write a row with amount -1 and negative total at the single-piece price times rate. Its `s_sold_id` points at the sold line, it carries the return memo, and it is dated the next day, today minus 29. The bill's `ck_total` drops by the refund and `back_money` rises by it, so both invariants still hold: the bill total still equals the sum of its lines, and paid equals total plus change. `sold` goes down by one.

A test should fill a shop with options for no extra goods and no bills, and a fixed today such as 2026-12-13. It should check the following:
- the bill count is between 60 and 90 and matches `checkout_info`;
- nothing falls before the 30-day start or on or after today;
- there are 30 distinct days;
- exactly one member bill, and exactly one member with score;
- exactly one negative line, joined to its sold line on the same bill;
- every bill total equals its lines' sum, and paid equals total plus change;
- stock equals goods received minus net sales.